When the window is resized, the engine's GL view doesn't pick up the new size until the next layout pass. Touches that arrive in between are mapped with the old size and can land on the wrong widget. Separately, on an offscreen (headless) surface, frames are never flushed, so the driver queues GL work without bound and memory keeps growing. Both need fixing so resizes and headless runs behave correctly.

Right now `KTEAGLView::windowSizeChanged` only calls `setNeedsLayout` for its own window. Until `layoutIfNeeded` runs, the director's `GLViewImpl` still holds the old frame size, so touch notices handled in that gap are scaled against the stale size. I want the wrapping GL view to take the new size immediately by calling its `viewSizeChanged`. I keep `setNeedsLayout` so the surface is re-read and a frame drawn at the next pass. To find the wrapper, I ask the director for its OpenGL view, `dynamic_cast` it to `GLViewImpl`, and check that its `getEAGLView()` is this view. With no director, a different GL view type, or a view wrapping another EAGL view, I do nothing beyond the layout request. I forward-declare `GLViewImpl` in the header and add the private helper there. The app controller separately tells its delegate about the new size after the events are pumped, so that delegate call doesn't depend on which handler hears the notice first.

`swapBuffers` just forwards to the display. On a window the swap flushes by itself, but an offscreen surface presents nothing and ends no GL work. So I call `glFlush` after the swap only when `_display->isHeadless()`, leaving windowed behaviour as it is.

Tests should check that three swaps on a headless view make exactly three `glFlush` calls. After resizing the window to 1136x640, the frame size should match, and touches should reach the correct side-by-side widget.